The corpus test that scores how many recipe fields the analyser gets right only records which file and field missed, as something like "name:key". When the share drops or a rule changes, there is no quick way to see what the analyser actually produced next to what the expected file says. I want an opt-in way, switched by an environment variable, to print each miss with its file, field, the value found and the value expected. Normal test runs should stay quiet.

In shareOfFieldsRight, each corpus text goes through AnalysedRecipe::analyse. Each field in scoredFields is then compared with the matching entry in the .expected file. On a match totalRight goes up. On a miss the test appends the file's prefix before the first dash plus the key to misses. That list says where the analyser went wrong but not how. The analyser's rules are being reworked at the same time, for example classifying the main ingredient line by line and reading decorated point headings. So I need to see actual against expected for each miss without editing the test every time.

I'm gating the output on qEnvironmentVariableIsSet("QV_CORPUS_DETAILS") rather than printing always. Nine fields over a whole corpus would flood ordinary runs. A command-line switch doesn't fit well with QTest's own argument handling. I use qInfo instead of a QVERIFY or QCOMPARE message because a miss must not fail the test; only the overall share is judged. The print gives the full file name, the key, then "got:" and "expected:" on separate indented lines so multi-line values stay readable. Values go through qPrintable because qInfo takes a format string. An absent expected key prints as empty, since expected.value(key) returns an empty QString.

The rest is formatting: the scoredFields table is packed two entries per line, and the analyse call is rewrapped. Neither changes behaviour. The scoring itself, and so the share the test reports, stays as it is. No new test is needed. Setting the variable on a run with known misses should show one block per entry in misses.